The app makes HTTP requests in several places, and each does it its own way. The inventory code uses its own GET helper. The backup code has a separate sender with its own answer type. The update check reads raw network replies. So timeouts and error handling behave differently depending on which feature asks. We want a single shared HTTP layer that every feature uses. The inventory image lookups should move onto it and keep their current per-request timeouts.

Right now the item-image remote API calls the inventory-local httpGet with m_nam, the URL and a ten-second timeout. Then it throws when answer.error is non-empty and parses the body through okObject. The backup services already carry a notion of deadline kind, idle versus whole answer, while the inventory helper takes only a duration. I'm moving the shared helper into core/platform/http.h. It takes the network manager by reference and takes an explicit HttpDeadline. Callers then have to say which timeout they mean, and nothing falls back to a default. For these lookups an idle deadline fits best, because the server just needs to keep sending. The ten seconds and the error-to-exception path stay as they are. Only the include and the two call sites in fetchSuggestions and resolveCatalogId change, and both dereference m_nam.

The same move touches OpenFoodFactsApi, ItemImageStorage::installFromUrl, UpdateNotifier and both backup services. The backup services now use HttpAnswer with succeeded() in place of CloudAnswer's ok(). Whatever else still includes the old inventory header probably needs a look. A test should check that an idle stall past ten seconds comes back as an error that gets thrown, and that a normal JSON answer still parses.